The printout handles a wide measurement table and the graph's reports badly. When the table has more columns than the paper can hold, for example with two solutes and the conductimeter showing, it is squeezed down to the paper width and becomes hard to read. It should instead print at its screen width, carrying on over further pages of columns, each starting with the volume column so the rows can still be read. Also, when the graph fits below the illustration but its reports do not, the graph and its reports should move onto the next page together.

Today compose prints the illustration, then the graph through printPicture, then the reports from the graph's left edge, then the table. printPicture decides on its own whether a picture fits below the one before it. It moves the picture to a new page only when the picture itself does not fit, and scales it down, keeping proportions, when it is larger than the room left. So a table picture wider than the paper probably ends up narrowed. The reports are never counted when placing the graph, so the graph can sit under the illustration while its reports are split away or pushed onto another page.

For the table, I would rather split it than scale it. I want a pure helper, printingwindow::tableColumnPages(widths, room), that turns the column widths and the available width into pages of column indices. The first page takes columns from 0 for as long as they fit, and every later page starts with column 0, the volume, followed by as many new columns as fit. Keeping this as a plain function lets me test it directly. The cases I want: every column fits, so one page; an exact fit at 300 with three columns of 100, which must still be one page, so the test is "fits" and not "strictly less"; thirteen columns of 60 in 600, which gives {0..9} and then {0,10,11,12}; a column wider than the paper, which still gets its own page with the volume rather than being dropped or looping forever; and no columns, which gives no pages.

At the printout level, with citric and phosphoric acid and the conductimeter there are 13 columns from printSources().tableColumnWidths(). Each page should carry exactly one image, printed at grid width × 15 twips, meaning not narrowed, with its right edge inside the paper. Its top-left block should equal the volume-column crop of the table. The count of non-volume columns across pages must reach 12 for each page of rows. In portrait that means two pages. In landscape all columns fit, but the rows need two pages. The printout sources then need a way to render a chosen range of rows and set of columns, which the test reaches as table(row, row, {columns}).

For the graph, I need to know how tall the reports will be before printing them. I plan to add reportsHeight(page, x), which measures without moving the pen, and printReports must then advance the pen by exactly that amount. I test this for one to three reports, with the longest report line (methylammonium chloride, water volume 20,0), at both normal width and a narrow 6000 twips where lines wrap. Measurement and printing have to share the same font setup and wrapping, so it makes sense to pull the heading font into one helper that both use.

printPicture gains a withReports flag. For the graph, it goes onto a new page when the graph together with its reports does not fit below the illustration but would fit at the top of a new page. That second condition matters: if the reports do not fit anyway, moving the graph gains nothing. The composition test summarises each page as its picture names plus one "r" per "Courbe n° " text. With one completed trace, the illustration, the graph and its report stay on page one, and the table goes on page two. With two, and with ten, the graph and all its reports move to page two and the table follows.

This changes an existing expectation. On Letter portrait the graph now lands on page two, because the report would not fit under it there, and the comment should say why. I would also add the title to that failure message so cases are easier to tell apart.